Rendering large timeline and search pages in the emulator costs too much CPU and memory per request. Building the JSON text, emitting the "id_str" fields, formatting dates and copying finished bodies are all visible costs. Pages should come out identical but be produced more cheaply.

Today the JSON writer keeps a std::vector<bool> of "first element" flags, one per open container. Every BeginObject and BeginArray pushes onto it, and every EndObject and EndArray pops. Numbers go through std::to_string, which builds a temporary string each time. The renderer writes "id_str" by converting the id to a std::string and passing it to Field as text, so each id is formatted twice and allocates along the way.

I am replacing the vector with a fixed array of 64 flags and a depth counter. That keeps nesting bookkeeping off the heap. Going past 64 levels throws a length_error rather than writing out of bounds. An End call at depth zero leaves the depth at zero instead of underflowing.

A UIntText method writes the number straight into quotes through to_chars, and Int and UInt use to_chars as well. The header then needs <array> and no longer needs <vector>.

Tests should check that comma placement is unchanged across nested objects and arrays. They should check that UIntText output matches UInt with quotes around it, including zero and the uint64 maximum. They should also check that nesting deeper than 64 levels throws.